Processing interval tags allocates a fresh string for the opening marker ("[" plus the tag letter) on every call. These calls sit on a text-expansion path that runs often, so the heap allocations are wasted work. The output must stay exactly the same.

Right now the public `handleIntervalTags` overload taking a `QStringView` builds `opening` as a `QString` by concatenating `QLatin1Char('[')` with `tag`. That is a heap allocation on every call, even when the text contains no tag at all and we return early. The marker is only ever searched for and compared against. I'll build it in a small `QVarLengthArray<char16_t, 8>` on the stack, append '[' and the tag's UTF-16 units, and wrap it in a `QStringView`. `text.indexOf` already takes a view, so only `expandFromStart` needs its `opening` parameter changed from `const QString &` to `QStringView`. I should check that nothing in that body needs a real `QString`, such as `.arg` or storing it. Reserving a `QString` would still allocate, so the stack array is what avoids the allocation.

Edge cases: a tag longer than 7 characters makes the array fall back to the heap, which is still correct. The view must not outlive `openingText`, and it doesn't, because both are locals in the same scope. Tests should check that output is unchanged: text with no tag, single and nested expansions, and the expansion cap.